The ordered-pattern transitions issue one blit per shown cell. For routines with single-pixel cells, such as 38 and 39, that means a call for every pixel of a full frame. These transitions should draw the same picture with far fewer blit calls, so that a frame costs little.

Right now Ordered walks each cell row and calls pieces.InPlace once for every cell whose order entry is at or below the level, where the level is the phase shifted down by four. Each rectangle is clipped to the picture with std::min. When g is 1 (routines 38 and 39, going by the tests), a fully revealed 64 x 64 picture becomes 4096 separate one-pixel blits. The blits treat every pixel the same way, so horizontally adjacent shown cells in one row can be merged into a single rectangle and the output does not change. I track a runStart. I open it on the first shown cell and flush it when a hidden cell appears. Any run still open at the end of the row I flush with the right edge at pieces.w, which also gives the clipping the last cell used to get. The row bottom is worked out once per row. I merge only along rows. Merging vertically as well would mean comparing whole row patterns for fewer extra savings.

The tests need new expectations. Effect 44 at 30 x 20, level 3, now gives one piece (0,0,30,8). Effect 38 at 64 x 64, phase 255, gives 64 pieces, one per row. A mixed case at level 4 should check that runs break at hidden cells. The existing 38 and 39 cases at 8 x 8, phase 15 each expect four separate cells, so they should pass unchanged.